The model planner bounds a conversation only by turns and by one deadline. Within a turn, a model can ask for any number of discovery calls. A single tool result can be any size, and the request sent to the gateway grows without limit. A misbehaving model could flood the agent or send a request of megabytes. Each of these should fail the plan with a message naming the bound, and the planner should then fall back to the keyword vocabulary as it already does. When the model service fails, the run record should carry only a short summary of the failure, not the full error text.

Today plan_with_model loops up to kModelTurnLimit turns. On each turn it builds a request from the whole message history, checks elapsed time against settings.timeout, and calls gateway.plan. It then runs every discovery call in the answer and appends the results. Nothing limits how many calls an answer holds, how big a result is, or how big the request grows. A gateway failure becomes failed(response.error().display()), so DecisionNote::from turns it into CallFailed with the full display text, and that text ends up where others read it.

I'll add three limits: kMaxToolCallsPerTurn at 16, kMaxToolResultBytes at 64 KiB and kMaxRequestBytes at 1 << 20. The call count is checked before any tool runs, so a flood costs nothing. Each tool's text is checked as it is produced. The request size is measured on json::dump of the actual request before sending, so it covers the tool schemas and the conversation, and counts the model's own long text as well as accumulated results. Truncating results instead would hide the problem and still let the model spin, so failing is cleaner, and the caller already falls back. The deadline comment should also say it covers the tools the agent runs.

For the service failure I'll add a service_failure field on ModelError, empty by default, so existing two-field constructions still compare equal. service_failed fills it from error.summary(). DecisionNote gains a ServiceFailed kind with the text "the model service failed: <summary>". Tests should pin each bound and its message: 17 calls fail, 16 pass, an oversized describe fails, and the model's own long text or accumulated describes fail. No request sent may exceed kMaxRequestBytes, and the expected request counts should show the checks run before sending. The timeout test should now expect the "timeout" summary.